Two test files, the resources test and the stage music test, each carry their own identical copy of the file-open tracing code: a list of opened paths plus a stream table that records every opened path. The duplicated copies should become one shared version that both tests use, so any fix or extension happens in a single place.

Right now this test's anonymous namespace defines its own Opened vector, a TracingOpen that pushes each path onto it before calling OsFileOpen, and a TracingTable that copies GetOsStreamFunctions() into a static table and swaps in that Open. SetUp hands TracingTable to SetKitStreamSource. The stage music test has exactly the same block. I want one shared header, tests/opened_files.h, that provides an OpenedFiles vector and a TracingStreamTable source. Both tests then include it and call SetKitStreamSource(TracingStreamTable).

To keep each test body unchanged, I leave a local Opened as a reference bound to OpenedFiles rather than renaming every use. The catch is that the vector is now shared across test files in one binary. Whatever clearing the tests already do before they check Opened still needs a look, because leftover paths from another suite could otherwise leak in. The existing assertions on Opened should pass unchanged and stand as the test of the shared tracer.